The test mesh harness can only make a node dial other mesh nodes by index, and tests cannot easily learn a node's stored block hash at a height. Mesh tests need a node to dial an arbitrary host:port, such as a relay placed in front of another node. They also need an anchor string for the zone tool, so they can exercise relayed propagation and anchored zone operations end to end.

Today MeshNet::start takes indices and writes each neighbour into the node's config as a peer line built from 127.0.0.1 and that node's chain_port. That is why a test cannot point a node at a relay or any other address. I'll move the body into a start_dialing that takes "host:port" strings and writes them verbatim as peer lines. The existing start will map indices through addr(j) and delegate, so current callers keep behaving the same, assuming addr yields the same 127.0.0.1 address. I prefer this to adding a relay-aware index form, because strings cover every future case.

For anchors, mesh_anchor will open the node's index through the dns chain view and ask the header oracle for the height. It returns false if the index doesn't open, the view has no header callback, or the height is missing. mesh_anchor_arg will format the result as "HEIGHT:HEX" and return an empty string on failure, so tests can check for that. Separately, drain will read with a 1 rather than 0 timeout argument, probably so that pending output is actually collected. A test should pin down the peer lines a node is started with and the empty anchor string for a height beyond the tip.